Two problems in the text control need fixing. First, a caller of ReadText runs its callback with a reference to the document's live text. If that callback edits the control on the control's own thread, the text it was given changes or moves underneath it. A reader should instead keep the text exactly as it was when the call began, and see the edit on its next read. Second, the character dialog, the style buttons' update handler and the button bar each work out the selection's format on their own. They should share one reader that any thread may call. Tests should cover both.

Today ReadText takes the recursive mutex and hands read a reference to m_doc.Text() together with the revision. A recursive mutex does not stop the owning thread from re-entering, so a read callback that calls SetSel and ReplaceSel can change that same string while it still holds the reference. A large insert can move the string's storage, which leaves the reference dangling. The right fix is to give read a value that edits cannot touch. A plain copy on every read would defeat the point of ReadText, because the status bar counts after every key. So I keep one shared_ptr to a const copy of the text, tagged with the revision it came from, and rebuild it only when m_docRevision has moved on. The copy then happens once per revision, not once per read. ReadText takes the pointer and the revision under the lock and calls read outside it, holding the pointer, so an edit inside read cannot touch what read was given.

Separately, CTXView::OnFormatChar, CTXView::OnUpdateStyle and CTXButtonBar::Apply each take Lock(), compare SelMin with SelMax, and pick either Document().FormatAt(SelMin) or TypingFormat(). I'll move that choice into the core as SelCharFormat, taken under the lock, so no outside code reaches into the document in place. The header comment needs rewriting to say which readers lock and which are for the owning thread only.

The first test edits inside a read. It checks that read sees the revision from before the edit and gets back the original text even after a 4000-character insert. It also checks that the next read sees the new revision and the new text. The second test covers selections in both directions: the first character decides the format, including a span that starts in plain text and runs into bold. With nothing selected, the result must follow the typing format, including after a style toggle at the caret.